The program tunes the C library's allocator at startup so that each file's 256 KiB read buffer is not freshly mapped and faulted in every time. File loading has since been reworked, so the tuning probably no longer earns its place. It should go, along with its platform hook.

Right now both the tool's `main` and the benchmark's `main` call `KeepLargeBlocksInHeap` before anything else. On glibc, that function calls `mallopt`. It sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB. Elsewhere it does nothing. Its comment gives the reason: a 256 KiB read buffer is freed and allocated again for every file, and without the tuning it would be mapped or returned each time and then faulted in page by page. The benchmark is also moving from the per-file `LoadStatsFile` loop to `LoadFiles`, which takes a job count. Under that loader, the once-per-file free-and-reallocate pattern probably no longer holds, though I still need to check how it holds its buffers.

A global, glibc-only knob that also keeps freed memory from being trimmed until 64 MiB of it sits at the heap's top is not worth keeping just because it seems harmless. With several workers it could hold on to more memory than before. So I will remove the declaration and its comment, the definition, the `<malloc.h>` include, and both call sites. I will also shorten the header's summary so it no longer mentions an allocator setting. `IgnoreBrokenPipeSignal` and `BufferRedirectedConsole` stay as they are. The build needs to be checked on both glibc and non-glibc. Benchmark load time, with and without `WUS_JOBS`, should show no regression.